The item list window's strip buttons ("検索", "印刷", "リスト終了") show which one is active only by being repainted light yellow or grey, and every handler repaints them on its own. Nothing records which lamps are lit, so the strip's state cannot be reasoned about or checked in one place, and assistive technology probably gets no sign of it. The class also exposes a writable public item counter and an opener whose name says little. I want the lamp state kept and shown consistently, with a read-only count and a clear name for opening the selected item.

Today each connected lambda in the ItemListWindow constructor calls ui::setBackground directly. The search button paints itself rgb::kLightYellow and the end button rgb::kGrey. The end button does the reverse. The print button lights itself, prints, then greys itself. showFromMenu greys all three in a loop. The state exists only as button colours, so a test has to read backgrounds back. Whatever else a lit button should carry, such as an accessible description like the one describeLit gives in the main window, has to be repeated at every call site or forgotten.

I want one small record of the three lamps, search, print and end, as plain booleans, plus one routine that shows it. Handlers set the booleans and call that routine, which compares against what was last shown and calls ui::showLamp only for buttons whose lamp changed. The viewer window's strip is getting the same treatment with its own light method, so both windows go through ui::showLamp. I expect that helper to handle both the colour and whatever accessible state goes with it, but I still need to check what it does. I could have kept setBackground and added the description beside it in each handler. That would keep the scattered writes that cause the trouble, so I prefer the member-pointer table over the three buttons, which keeps the comparison uniform.

The edge cases are in the transitions. Search and end are mutually exclusive, so each handler clears the other. Print is independent. It goes on before the printing loop and off after, with processEvents on both sides so the lamp is actually seen while printing runs. showFromMenu resets the whole record to its defaults. Because showLamps only touches changed buttons, the last-shown record starts all false, so the buttons' initial appearance must already match an unlit lamp. I need to confirm the buttons are created grey, or the first reset would leave them wrong. Opening the search dialog used to call search_->greyAll(). The dialog is probably moving to the same lamp scheme, so I call its opened() hook instead and let the dialog decide what resetting means.

Alongside this I tidy the names. FileLoad becomes openSelectedItem, which is what a click or Enter in the list does. The eventFilter paths, both the viewport mouse release and the Enter-release guarded by enterPressedInList_, call it under the new name. ListItemCount is a public mutable int that build() assigns. It becomes a private itemCount_ with an itemCount() accessor, and the print loop iterates up to it. The fonts move to ui::windowFont() and ui::largeFont() in place of spelling out kPMincho at 9 and 14.25 bold, matching the viewer and main windows.

Other code has to follow. The header changes as described. Tests that used ListItemCount and FileLoad switch to itemCount() and openSelectedItem(). Any other callers of FileLoad elsewhere in the project still need a search.

A new test should pin the lamps down. Pressing search lights its lamp and leaves end dark. Pressing end reverses that. After printing, the print lamp is out. showFromMenu clears all three. Since the test will probably include the accessibility header, it should also check that a lit button carries the matching accessible description and an unlit one does not, if showLamp provides that.